When a message box or file dialog opened by the firmware reset page is still up and the unit is unplugged, the sheet rebuilds its pages and deletes the reset page. The dialog belongs to that page, so it is torn down with it. Code running after the dialog's nested event loop then touches a page or dialog that no longer exists, and the application can crash. This covers both the "Error[7001]" box and the Browse file dialog. The update page's download and error boxes have the same problem. Removing the page while one of its dialogs is open should close out cleanly and crash nothing.

At present CPage_Reset passes `this` as the owner to platform::ShowErrorCode, to platform::GetFileName in OnBrowse and to DownloadFromServer in Download. CPage_Update does the same for its message boxes and downloads. Each of these runs a nested event loop. If the detection timer fires during that loop and finds the unit gone, CProptySheet drops its pages. The dialog is a child of the page, so it dies with the page. The file dialog service makes a stack QFileDialog and calls exec on it. When the owner deletes it, the object gets deleted again when the stack frame unwinds. After that, OnBrowse writes into m_strFileToProgram on an object that has already been freed.

I plan to give each page a private DialogOwner() that returns window(), meaning the sheet. The sheet outlives the page, so the box or dialog stays alive until the user dismisses it. I could instead keep `this` as the owner and just guard with QPointer. But then the dialog would vanish suddenly under the user, and the service would still double-delete its stack dialog. So I will do both things. First, I reparent to the window. Second, in OnBrowse and in AutoUpdatePlan I take a QPointer to self before the call and return straight away if it has gone null. In the QFileDialog service I move the dialog to the heap behind a QPointer and check the pointer after exec, so it still holds up whenever some other caller passes an owner that dies. The template version of ShowCompletionNotice should resolve to page->window() for the same reason. In AutoUpdatePlan I will store the error flag before showing the failure box, since that box's loop could also see the page go away. In OnUpdateButton and StartFirmwareStage the order of the error store and SetDeviceBusy(false) should be swapped, probably for the same reason, although I still need to check what SetDeviceBusy can set off.

One edge case is the user cancelling Browse with no file chosen. That still returns an empty string, and I now delete the dialog explicitly after reading selectedFiles. Another is a download that fails and the page being gone, which both happen at once: the self check has to come before the failure box is shown.

The test I want opens a real sheet with manual timers and goes to the reset page. It clicks either the Update button (1059), which gives the not-in-boot-mode error, or the manual radio button and then Browse (1016). A polling timer spots the active modal QDialog, unplugs the unit, runs detection and rejects the dialog. The test then checks the dialog class it saw, that the old page pointer is null, that a new Reset page exists and no Update page, and that nothing was sent to the unit.